Start-up must fail cleanly when the screen overlay picture is absent or unusable. That covers a missing file, an empty file, a truncated file, a directory in its place, and a plain text file posing as a PNG. The demo should neither hang nor crash. It should end start-up and leave the image manager's "failed to load" line for that file as the last line of the debug log, so users can see which file to fix.

The missing-data suite already checks that start-up fails when a file the show loads is simply absent. It runs the binary against a work directory without the file and passes the result to expectStartupFailure. A missing file is not the only way the overlay can go wrong, though. An empty file, a truncated PNG, a directory at that path, or a text file with a .png name each reach the decoder by a different route. Any of them could pass the existence check and then crash, stall, or fail with a vaguer message. I want one test that loops over these five cases. Each case gets its own work directory with gfx/overlay.png left out, and I then create nothing, an empty file, the first third of the real overlay's bytes, a directory, or a line of text.

I read the real overlay from the data directory and assert it is over 1000 bytes, so that cutting it to a third still gives a believable broken file. Each run has a 60 second limit. For each case I check that the run did not time out and that expectStartupFailure reports the file. I also check that the log's last line is exactly " -> IMAGE MANAGER :: failed to load 'data/gfx/overlay.png'", tagged with the case name so a failure shows which case broke. If the loader currently trusts a file that opened but would not decode, it probably needs a look so that every case produces that line and exits.